The language-switch tests find the locale directory by reading the TV_BIN_DIR environment variable straight away. If that variable is unset or set differently, they look in the wrong place and fail the existence check. The tests should find the binary directory the same way the other tests do.

Right now LanguageSwitch::SetUp builds LocaleDir from qEnvironmentVariable("TV_BIN_DIR") plus "/locale". It then asserts that the directory exists before it constructs TLanguages. When TV_BIN_DIR is missing, qEnvironmentVariable returns an empty string. LocaleDir then becomes just "/locale", and the assertion fails with a misleading path. I want the binary-directory lookup in one place, so each fixture stops inventing its own rule. A shared helper, TestSupport::BinDir() in tests/support/TestSupport.h, already exists or is being set up for this. I'll include that header and call BinDir() here instead of reading the environment directly.

Any fallback logic, such as using the executable's location when the variable is unset, belongs inside the helper and not in this fixture. I still need to check what BinDir() does when TV_BIN_DIR is absent. The existing ASSERT_TRUE on QDir(LocaleDir).exists() stays as it is. It still prints the path it tried, so a wrong resolution shows up clearly. The qunsetenv("TV_VENDOR_SITE") call and the TLanguages setup do not change.